When a user adds a file to an album through a symbolic link they made (the album shows it), export leaves that item out and counts it as missing. It should copy the file the link leads to. Items the import brought into the log book should still be taken only when they are regular files. A second problem: when an export does not end whole, an album it wrote into a record folder that already existed stays behind. That folder should get back the album it held before. Only an album the export created there should go.

Today `resolveItem` treats every item the same way. An absolute entry is the user's own file; a bare name is looked up in the record folder. Both must be regular files and not links, so a user's symlinked photo is left out. The rollback only clears the queue, calls `DropMadeFolders` and resets the counters. That removes folders this run created, but an album overwritten in a pre-existing record folder is lost.

I'll give `resolveItem` a flag saying whether the item is the user's own. I read it from the item's profile data: an `ImportFlag` of 0 means own, and an entry whose lookup returns -2004 is skipped. For own absolute entries that are symlinks, I resolve them with `fs::canonical` and return the real path. That way the copy reads the target file directly and never goes through a link. A dangling link fails canonical and is left out. I could drop the link check for every item, but imported and bare-name items should stay strict. `OutsideAlbumBytes` must use the same flag so its size estimate matches what is copied.

For rollback, `ExportAlbum` checks whether the target folder is in `madeFolders_`. If it is not, it records the album path and, when an album exists there, its bytes. `RestoreReplacedAlbums` removes each written album and writes the saved bytes back where there were any. `ResetRun` clears this list. The rollback restores albums before dropping folders.

Tests should cover these cases:
- an own symlinked item copies its target's contents;
- a dangling link is left out;
- a failed run puts back an earlier album byte for byte in an existing folder;
- a failed run removes a new album written into an existing folder.